When a Push action is written to XML, each of its values is judged twice. One pass decides whether every value has an element that reads back exactly, and a second pass writes the elements. The two passes apply the same rules in two separate places, so a change to one can silently disagree with the other, and every double is formatted twice. I want one pass that writes each value and judges it at the same time. If any value cannot be given back exactly, the whole action should still become its raw payload, and any text already written before the action must stay as it was.

Right now WritePushXml starts by calling ValuesHaveExactXml on the value list. That helper walks the values and asks HeldByItsClass whether each named type is really held by the matching class. For a Double it also calls DoubleTextKeepsBits, which formats the value with FormatDouble, parses the text back with try_lexical_convert and compares the 64 bits with memcmp. If any check fails, the values are serialised into a SwfMemorySink and written as an UnknownAction. If all pass, a Push element is opened and WriteValueListXml writes the values. That writer works out the type of each value again, and it probably formats each double again too.

The trouble is that the rule for "this value has an exact element" exists in two places: the pre-check and the value list writer. They only agree because somebody keeps them in step. Adding a value type, or changing how doubles are printed, means editing both, and if the edits drift apart we either refuse values we could write or write values we cannot give back. The doubled formatting of each double is a smaller cost on top of that.

My plan is to merge the decision and the writing into one function, WriteExactValueXml, kept in an anonymous namespace. It switches on GetType and, for each named type, casts with SwfCast. If the cast works it calls the existing per-type writer and returns true; otherwise it returns false. Null and Undefined are always written as empty elements. An unnamed type falls through to false. For Double, the value is formatted once with AppendDouble and the text is parsed back. Only if the bits match is that same text written as the Value attribute of an empty Double element. A NaN with other payload bits fails, exactly as it does now.

Since the Push element now opens before we know whether every value can be written, a failure has to undo what is already out. I note output.size() before opening the element and write the values straight into the output. On the first failure I call Discard on the element writer so that it does not append its closing text when it leaves scope (I still need to check that its destructor keys on the open flag), resize the output back to the mark, and write the raw payload as before. I could write into a scratch string and append it on success, but truncating avoids a copy in the usual case. I leave WriteValueListXml alone, because when called on its own it should still refuse a type without a name.

Discard is a one-line public member on XmlElementWriter that clears the open flag, and it gets a comment saying it is meant for a caller that takes its text back. The old helpers ValuesHaveExactXml, HeldByItsClass and DoubleTextKeepsBits go away, since nothing else should need them, although I should confirm no other code calls them. The includes for memcmp and lexical_convert stay in use.

The test I care about most puts good values ahead of a bad one: a string, an integer, then a double with a nonstandard NaN payload. It writes into a string that already starts with "<Actions>". The expected output is that prefix unchanged, followed only by the UnknownAction with type 150 and the payload in CDATA, with no leftover Push opening tag or partial value elements. The existing cases for special numbers and inexact values should keep passing as they are.